The shared-store filler accepts any plain file name it is handed and opens it from the package's F_TRDD area. That includes files that are not domain files at all. A table file such as "dtqdde103" gets read as a domain list and entered for the package "tq", taken from its second and third characters. Only genuine domain files, a "d", a two-character package code and ".pd", should ever be entered. Anything else should be refused and nothing stored for it.

Right now open_for_store only refuses names that are not one plain name part (alternatives, paths, trailing blanks) and names that end in ".new" in any case. Everything else gets prefixed with the package and "F_TRDD:" and opened. A table's "dtq..." file, a bare "dqe" or something like "dqf.pdx" all pass those checks. The list that results is then entered for the package whose code sits in characters two and three. The root cause is that nothing checks the name actually has the shape domain_file builds, "d" plus two code characters plus ".pd".

I'll add a small predicate that requires exactly six characters, a leading 'd', two code characters and the literal ".pd" suffix. It should match the characters read_domain_list accepts for a package code, which I believe are alphanumerics and underscore, though that still needs a look. The ".new" refusal is kept. It is subsumed now, but it is cheap and documents intent. The comment on open_for_store has to mention the new refusal. The test of refused names should add a real table file, an extensionless "dqe" and "dqf.pdx", and check that none of them enters anything.